Two things go wrong when a flash run cannot go ahead. First, if the hex file has been deleted or has become unreadable after it was opened, the run stops and reports "Unable to reach the card - nothing was written." That sends the user looking at the cable, not at the file, and the file still counts as accepted. Second, after a loader abort part-way through, the log still prints "Setting MAC 0/1/2" even though no such request is sent. The log should name the rejected file, drop it as the current file, and report only requests that actually go out.

In WriteFlash, any result other than SS_STATE_IDLE leads to the same "Unable to reach the card" line. The engine also refuses a file that can no longer be read once the run begins. In that case it logs its own reason, opens no port, and probably clears its filename, so engine.GetFilename() comes back empty. I can use that to tell the two cases apart, without adding another status code. When the name is empty, I log "File <sFileName> rejected - nothing was written." and call ForgetAcceptedFile. That call clears bFileAccepted and the platform, type and version fields, resets the caption, and updates the action states, so Write Flash becomes disabled. I use sFileName in the message because the engine no longer holds the name.

The MAC block is the second issue. Each of the three branches checks only whether its own MAC is supported (IsMACSupported, IsMAC2Supported or IsMAC3Supported) and whether the field is non-empty, then logs "Setting MAC n" and calls SetMAC. If the run has ended earlier, for example because LoaderInterface->Abort() fired while the PSN request was retrying, then SetMAC probably does nothing, but the log line still says it was sent. I add engine.CanRunRequest() to each condition so the log line and the call are both skipped. The other steps in this block, such as the HW version and capabilities calls, still need checking for the same issue.

For tests, I want one case that aborts during the PSN request and checks three things: GetPSN is the last request, "Setting MAC 0" is never logged, and there is no "Done.". I want a second case that deletes the file and then triggers Write Flash, checks that the last log line names the file, and checks that the action is disabled.